Several on-screen texts in the recycling and energy activities contain mistakes that pupils will see. The rubbishlab label reads "Incinator" instead of "Incinerator". The rubbishord title says "Litter and rubbish causes" where it should say "cause". A resourcesord row heading repeats a word ("this power power source"). The resourcesord introduction and one solar disadvantage ("more expensive than other power sources") give outdated or questionable claims about how electricity is made. These should be corrected to accurate, grammatical wording, and the test expectations should match the corrected texts so the activities stay checked.

The activity definitions hold their text as string literals. This covers the draggable answer labels in the answer key lists, such as the rubbishlab and resourcesord entries with their start and target coordinates. It also covers the static labels defined with T::Label8 and similar, each with a rect, font, size and colour. ActivitiesTest mirrors these in answerKey_data and staticTexts_data, so a wording change has to be made in both places or the tests will compare against stale strings.

The problem is the content. "Incinator" is a misspelling. "Litter and rubbish causes" has a plural subject with a singular verb. "power power" is a duplicated word. The resourcesord introduction claims most electricity comes from coal, oil or nuclear stations that all pollute. That is dated, and it lumps nuclear in with fossil fuels. The solar disadvantage "It is more expensive than other power sources" is also dated. I plan to replace it with "It makes no power at night.", which is a clear and durable drawback. The introduction becomes a sentence about burning fossil fuels such as gas polluting the air, contrasted with wind, water and solar, which do not pollute the air.

I only touch the strings. Every coordinate, slot index, font, size and colour stays as it is. The answer-key rows keep their positions ({5700, 3120} to {1440, 6360} for the solar item, {9000, 7300} to {5520, 2040} for Incinerator), so game logic and layout are unaffected. One edge case is whether the longer or shorter replacement texts still fit their rects. The introduction rect of 11715 by 1305 at 18pt Times should hold a sentence of similar length, but I should eyeball it. Another is anything that matches answers by label text rather than index. That probably works off the same definition, but it still needs a look. The rubbishord title keeps its trailing space, since the test expects the exact string.

In the test file, I update the four answerKey and staticTexts rows whose text changes. I also add a new staticTexts_data row for the resourcesord introduction: Label8, index 0, with its full new text, QRectF(120, 4320, 11715, 1305), times, 18.0 and yellow. That paragraph had no coverage before, and it is exactly the text I'm rewriting. Pinning it guards against it silently drifting again.

The tests should pin the exact corrected strings, including spelling and trailing whitespace. They should also pin the unchanged geometry and styling, so that a text fix can never quietly move or restyle a label.